The extraction fuzz target rewrites the old index file from scratch on every call. Emptying and refilling the file each time makes the file system flush it, which slows every iteration and lowers fuzzing throughput. Each call should still start with the index file holding exactly the old index contents, without that per-call rewrite cost.

Right now `extract_once` gets the path from `fuzzkit::temp_file("out.idx")` and calls `fuzzkit::write_file` with `kOldIndex` on every run, before handing the path to the plug-in. The content is always the same, so the rewrite is wasted work. Worse, truncating and refilling a file is a pattern the file system treats specially and flushes, and that cost falls on every fuzz iteration. I'll write the file once, through a function-local static initialised with a comma expression. This relies on `temp_file` returning the same path on every call, which I still need to confirm.

After the call, and after the existing checks, I compare the size of the index the call produced (`index`) with `kOldIndex`. If they differ, I `truncate` the file back to the old length, and I fail loudly when that doesn't work. That needs `<unistd.h>`. Truncating only restores the length, not the bytes, so this is correct only if the plug-in appends to the index and never overwrites the old prefix. I have to check that before relying on it. A test should run many iterations in one process and confirm that the file equals `kOldIndex` at the start of each call.